When a batch classification is run over a query, a row whose observation column is SQL NULL cannot be handled today. The row stream treats a NULL as a reason to stop, so one missing value breaks the whole batch. NULL observations should be allowed: such a row keeps its place in the output and simply gets no result, and the other rows are classified as usual. Keyed queries, whose key column gives each row its key, also need clear errors when that key column is missing or empty.

Right now `Documents` stores each classified row as a span of one shared text buffer, with the spans marked by `ends_`. `operator[]` always returns a `string_view`. So every row must produce a document, and a NULL row cannot be told apart from an empty document. `classify_rows` and `classify_run` expect a JSON text for each row. The fetch side uses a `Stop::Null` stop, so a NULL ends the batch. To let NULL rows through, the document list has to say "this row has no document" and still keep row positions intact.

I'll add a per-row `nulls_` flag vector next to `ends_`. `close_null` pushes the current end, so the empty span keeps the offsets consistent, and sets the flag. `operator[]` returns `std::optional<std::string_view>`, which is `nullopt` for a flagged row. `clear` and `append` must keep `nulls_` in step with `ends_`, and `append` has to copy the first `count` flags. I could have used a sentinel such as an empty view, but an empty string can be a real value, so an explicit flag is clearer. The input side marks NULL with a view whose `data()` is null, matching what the fetch code produces. `classify_run` checks for that and calls `close_null` without parsing. I'm also adding `MissingKeyColumn` and `EmptyKeyColumn` kinds for keyed queries. Callers of `operator[]` probably need updating for the optional return, and that still needs a look.

The test should mix null views in among real observations across many rows, so that some fall inside every parallel run. It should check that sequential, parallel and background batches all return the same count of documents. A null slot must compare as absent, and every other slot must equal the single-row result.